The New, Save and Delete buttons on the sector window's pseudonym panel are generic tool buttons. They should match the application's other small flat speed buttons: glyph only, a hand cursor, a fixed small size, and a hint. Their behaviour while a sector is being edited must stay the same.

Right now the header declares SpeedButton10, SpeedButton19 and SpeedButton11 as TToolButton. The panel builder creates them as icon-only QToolButtons and hooks QToolButton::clicked to a Guarded call of the handler. That looks and behaves differently from the speed buttons used elsewhere. I'll switch the declarations and the forward declaration to TMvSpeedButton. In the builder I'll make each one flat, give it a bitmap glyph, a hand cursor from crHand and a fixed 23 by 22 size, and wire OnClick to the same Guarded wrapper. That way an exception still reaches the application's handler, including when code calls Click().

The existing tests call click() on these buttons, so they need to move to Click(). A new test should check, for each button, that it is flat, has the right hint, a 16-pixel glyph and the hand cursor. It should also check that no magenta shows in its rendering, so the glyph's transparent corners let the panel through. Finally it should check that real mouse clicks add, save and delete pseudonyms during an edit, with Panel6's height following the insert state.